When the disk fills during a match, the keeper writes one warning and then stops keeping anything more of that match. The recording going is acceptable, since a piece missing would spoil it. But the results log also loses every later round, even after space comes back. Only the rounds the disk truly had no room for should be lost, and a lost round must still be reported.

Separately, a recording file made of millions of tiny records is read wholly into memory before anything judges it. Such a file should be refused first, with a clear message.

Today `noteFailure` keeps the first error and clears both `folder_` and `recording_`. Because `write` returns early whenever `folder_` is empty, every later write for this match is skipped, including the results log. `roundResult` also returns before building the `ResultEntry` when the recording write fails. So a round the results log had room for is dropped only because the recording could not take it. My plan is to make `write` test the `path` it is given rather than `folder_`, to stop clearing `folder_` in `noteFailure`, and to have `roundResult` write the recording only while `recording_` is non-empty, then go on to the result entry regardless. The recording still stops at the first failure. An append that fails can leave its part torn when another game's append lands after it, but the reader skips a torn part as damaged bytes, so the rounds read back from the log never include half a round.

The test needs to check what is actually on disk, not the keeper's own view. The room is limited only in round 3 and unlimited otherwise, and I read the log back with `roundsRead`. The result must be {1,2,4} or {1,2,3,4} for every room size, torn or not. A lost round 3 must come with a warning, and any warning must reach the text `keepingWarning` builds. The next match's round must still follow.

For oversized recordings, the existing byte cap in `readRecords` does not bound the number of `Record` entries. I will give `readRecords` an optional limit that defaults to no limit, so other callers keep their behaviour. When a further whole record appears after the limit is reached, it sets `tooMany` and stops reading. `readRecording` passes a bound sized to a week of play. It still reports header problems first, then refuses with "it holds more records than any match could". Exactly the limit of records is accepted. The test builds a header plus the limit's worth of Heard records, one more than allowed, and expects the refusal message.